The Help menu offers only the notation guide and the About box, so a newcomer opening the program for the first time gets no guided way in. I want a tutorial that can be read alongside a score, opened and closed from the Help menu or a keyboard shortcut, and that reopens where the reader stopped, even after a restart. I also want a short "tip of the day" at startup, which the user can switch off. Working through the tutorial should count as moving past the beginner level, so the user sees more of the program.

Today the Help menu holds "Guide to good notation", a separator and "About Staffwright...". On startup, firstShown refreshes the background, hands the arguments to FirstShown, which may open scores, and then rebuilds the history menu. Nothing there teaches the program step by step or shows any hint. The tutorial text and the tips list should live together in a small ui/Tutorial.h unit. TutorialText takes a flag for the second language and Tips returns a vector of strings. I still need to check that unit and the settings fields I plan to rely on: tips, tutorial, tutorBookmark, runs and language. I need to know they exist and get saved by writeSettings.

A modal dialog would be the obvious shape, since the notation guide and the About box already work that way. But a tutorial is meant to be followed while editing, so it has to sit beside the score and leave it usable. A QDockWidget fixed to the bottom area, holding a read-only QPlainTextEdit, does that with little code. A plain text edit suits a long text, and its blocks give me a cheap bookmark, which is the block number. I will replace the title bar with a row showing a "Tutorial" label and four tool buttons: Top, Up, Down and Close. Up and Down move by one page step of the vertical scroll bar.

The dock gets a minimum height of 100 and a maximum of two thirds of the window height. When first created, it is sized to half the window height. The panel is built once and then only shown or hidden. toggleTutorial closes it if it is visible and otherwise creates it if needed and shows it. I need a stored pointer to the Help action so that visibilityChanged can switch its text between "&Tutorial" and "Close tutorial". The action gets Alt+F1 as its shortcut.

The bookmark is the part that needs care. closeTutorial stores the block number found at the top-left corner of the viewport in settings_.tutorBookmark. On reopening, I clamp the stored value to at least 0 and look up that block. I move the cursor to it and center it only if the block is valid, so a bookmark left over from a longer text does no harm. The dock is only closable and its native title bar is replaced, so hiding should go through closeTutorial. That path also has to run from closeEvent, after the unsaved-changes check and before writeSettings, or the last position is lost. Opening the tutorial sets settings_.tutorial and lifts a level-1 user to level 2. That update has to reach app_.warnings, the active child window and refreshLevel, the same as a normal level change.

showTip picks tips[runs % size], so the tip changes each run. It shows the tip in an information box with a "Show tips at start" checkbox and writes the checkbox state back to settings_.tips. Tips must never be empty, or the modulo has no valid divisor, so I will check that. At startup I show a tip only when tips are enabled and no arguments were passed. Someone opening a file from the shell or a file manager should land in their score without a pop-up in the way.

A test should check several things. Toggling twice shows and then hides the dock, and the action text follows. Closing saves the top visible block number, and reopening restores a nearby position. A negative or out-of-range bookmark does no harm. Level 1 becomes 2 after opening, and other levels stay as they are. Unticking the checkbox clears settings_.tips. With arguments present, firstShown shows no tip.